The tests for the first-start questions are split in two. One test covers the case where a kept game and the tutorial are both offered. It checks that the splash is hidden before each question. A second test repeats the same setup with only the tutorial answer and a waiting seam, and it checks only that the splash object is gone. The goal is a single test for the kept-game-and-tutorial start. While each question waits as a player would, that test should pin down that the splash is both hidden and freed, with its pictures, before every question.

Right now TheSplashClosesBeforeTheKeptGameAndTheTutorialAreOffered answers two message boxes with No, one for the kept game and one for the tutorial. It checks the request texts, that SplashShown is false for both, that every icon is a Question, and that nothing unexpected was asked. A separate test, TheSplashIsGoneWhileTheFirstRunOfferWaitsForThePlayer, builds its own Form with the splash and the tutorial offer turned on. It sets seam.WaitMs to 200, answers one No, posts the splash, and asserts only that SplashExists[0] is false. That duplicates most of the first test's setup and looks at only one question, so nothing covers whether the splash is freed before the second question.

I'll fold the second test into the first. Setting seam.WaitMs = 200 there makes each question linger, which gives a lingering splash, or a deferred deletion that hasn't run yet, a chance to show up. Then I can assert that SplashExists equals {false, false}, right next to the existing SplashShown check. That is stricter than the old single-element check: it covers the kept-game question and the tutorial question, and it also fails if the seam records a different number of questions. The old test only required the list to be non-empty. Once the merge is done, the separate test can go.

One edge to keep in mind is that the wait slows down each answered question. Any later waits in this test with timeouts need enough room to cover two 200 ms pauses, which they probably already have. Whether the seam records SplashExists for every question, and not just the first, depends on TSplashWatchingSeam, which I should check. The code that actually frees the splash sits outside this test file and may need the same check.